A trace channel that touches the trace hook (reads its flags or enabled state, or installs a different channel) hangs the calling thread, because the channel runs while the hook's lock is held. Channels should be free to use the hook. Replacing the channel must still promise that, once the call returns, the old channel is not running anywhere, so its owner can free what it uses.

Today `notice` takes `FLock`, checks `FEnabled`, `FFlags` and the service's own `TraceFlags`, then calls `FChannel` with the lock still held. `FLock` is a plain `std::mutex`, so a channel that calls `Flags()`, `Enabled()` or `SetChannel` on the hook tries to lock it again on the same thread and blocks forever. A recursive mutex would stop the hang, but it would still hold every other thread out for the whole channel call. So I copy `FChannel` under the lock, release it, and call the copy.

Holding the lock also gave `SetChannel` its guarantee: it could not swap channels while a call was running. To keep that, I count running calls in `FCallsInFlight` and notify a condition variable when the count reaches zero. `SetChannel` swaps in the new channel and then waits for the count to reach zero. Called from inside a channel, that wait could never end, so a thread-local depth counter skips the wait there, and I document that this case does not wait. Although the swap happens first, calls to the new channel also count in `FCallsInFlight`, so the wait need not end while other threads keep sending notices. I let the previous channel be destroyed after unlocking, since its captures may call into the hook. Tests should cover a channel that reads the flags and one that replaces itself, both finishing without a hang, and `SetChannel` on another thread returning only after a slow channel call has finished.